When the render tool is given a MIDI file without --channel, it should not land on a drum part, and it should be clear which channel it sings. The wanted behaviour: sing the first track that has a note off channel 10, on that note's channel. If other channels also hold notes, say on stderr which channel is sung, list the channels that have notes, and point to --channel; -q keeps this quiet. A file of drums alone should be refused, with a message saying --channel 10 sings them. Nothing should be named when the user chooses a channel.

The render tool already reads MIDI files and already takes --channel, which the neighbouring test exercises. The automatic choice is the weak spot. Probably it takes the first track or channel that has notes, whatever that is. Many format 1 files put a drum track first, and singing General MIDI drum keys as a voice makes no sense. Nothing tells the user which channel was picked, so a surprising result leaves them guessing. The live input side now treats all channels except the drums' as one default, through midiInputHears with kMidiAllChannels. Rendering a file should follow the same convention.

The rule I want is this: with no --channel, scan the tracks in order and find the first note on a channel other than 10, then sing that note's channel. I use the note's channel rather than a whole track because a track in a type 1 file can mix channels, and the voice follows one line. I don't merge all non-drum channels, which is what the live default does. A rendered melody should be one part, and keeping one channel keeps the output the same as a run with an explicit --channel for that channel. When the file holds notes on other channels too, including the drums', I print one line on stderr naming the channel sung and every channel with notes, in the form "2, 3 and 10", plus the hint that --channel N sings another. If the sung channel is the only one with notes, the line is not needed. -q suppresses the line, and an explicit --channel never prints it.

If every note is on channel 10, refusing is better than singing drums by surprise. The tool exits with the usual error code and prints one line that names the file and says --channel 10 sings them. The output file must not be created, which matches how the other refusals leave the output as it was. Choosing --channel 10 explicitly has to still work.

The code that lists channels with notes needs to collect every channel across all tracks, not stop at the first match, so the notice is complete. The message wording, the sorting of channel numbers and the "and" before the last one all need care, because the test compares stderr exactly.

For the test I build files byte by byte with a small helper. It writes a format 1 header at 500 ticks per quarter note, a track count, and each track with a one-byte length, which is enough for these tiny tracks. The first track is drums on channel 10. The second is a melody that starts on channel 2 and then moves to channel 3. The test pins down several things: the default picks channel 2 and names channels 2, 3 and 10; the default output equals the output of --channel 2; --channel 3 differs and prints nothing; -q prints nothing at all. For a drums-only file it checks the refusal text, the exit code and that no output exists. Finally, --channel 10 renders that file to one note's start and release, two lines.